Opening a master file can raise several message boxes one after another. The row-source check shows its own box, and it is too quick to cry "replaced". A row recorded only by its file's size and hash is called replaced as soon as the bytes differ, even when the file still gives exactly that row's figures, for example after its line ends were converted. Missing data files are cut off after a few names, so the user cannot tell which files to bring back. The check should report what it finds into the one message shown at the end of the opening. It should accept such files and remember them as they now stand. It should name every missing file.

Today `checkRowSources` takes the `platform` and calls `msgBox` itself at the end. It builds one text from the lists of replaced, missing and otherwise-read files and from the layout and integration it took or could not mend. `masterOpened` is moving to a single collected message: the missing-materials text and `settleOlderMeanings` already yield `OpeningNote`s, and `showOpeningNotes` decides how to present them, knowing whether the record takes writes. So the check should return a `files::OpeningNote` holding the text and the icon, with the same exclamation-or-information choice as now. When there is nothing to say it returns an empty note instead of returning silently, and the collector presumably skips empty texts.

The second problem is in the `FileAgainstSource::Other` case. Every such row goes into `replaced`. For rows that carry figures, that is right, because figures that differ mean different data. Rows with an empty `d.figures` were recorded by their bytes alone, though, and for them a byte mismatch proves nothing. A converted line ending, or an added line no reader takes, changes the hash but not the data. The honest test is to reduce the row again from its file and see whether it gives the row's figures.

That test needs the reduction machinery: settings, stat tables and the reader. The import code should not pull that in. So I pass a callback, `RowHoldsFileFigures`. `masterOpened` wires it to `sequence::rowHoldsFileFigures`, which already refuses rows without a measured ratio and otherwise compares a fresh reading. The question also depends on the layout, so bytes-only rows are set aside in `bytesOnly` during the scan. They are only judged after the layout and integration sections have settled what the rows are read with. At that point, a row whose file does not hold its figures joins `replaced`, labelled by file and row number. A row whose file does hold them is re-recorded from the file as it stands: new byte count, `contentHash`, and figures from `figuresWithLayout`. From then on it is checked by figures and not by bytes.

Edge cases. If `readFileBytes` fails at that point, the row is simply left as it was, and I should keep that in mind. A row with no measured ratio is reported as replaced, which matches the old behaviour for it. Because the re-recorded rows are not added to any list, their healing alone does not produce a message.

For the missing files, `listed` names five entries and counts the rest. I give it an `every` flag that names them all, because each missing file is something the user has to put back into the folder. The other lists keep the short form.

A test should pin down the following. A bytes-only row whose file differs only in line ends is not reported and comes out carrying the new bytes, hash and figures. A bytes-only row whose file gives other figures is reported as replaced with its row number. More than five missing files are all named, with no "and N more". A clean master yields an empty note. And `checkRowSources` no longer shows a box itself.